OFX card statements can contain transactions charged in a foreign currency, such as purchases in dollars. Today the importer reads such an amount as if it were already in reais and takes the wrong value. The amount should be converted to reais using the rate that the transaction itself gives. A transaction with no usable rate should be reported as unreadable, with a reason that names the currency, instead of being imported wrong.

At present parse_ofx takes TRNAMT through parse_ofx_amount and trusts it as centavos of reais. It ignores a <CURRENCY> aggregate, whose <CURSYM> and <CURRATE> say the amount is in another currency. I plan to look for <CURRENCY> inside the block and bound its tags by </CURRENCY> when that tag is present, since OFX SGML often leaves aggregates unclosed. When the symbol is not BRL, I multiply by the rate through a conversion that keeps every decimal and rounds only once, on the exact product. Rounding TRNAMT to the centavo first and then multiplying would compound the error. <ORIGCURRENCY> means the amount was already converted, so it stays untouched. When the rate cannot be read or is not above zero, the line becomes unreadable.

The reason has to name the currency, as in "valor em USD sem taxa de conversão para reais". UnreadableLine keeps a string_view so that millions of lines hold no copies. That means each reason must live for the whole run. I intern one per three-letter ASCII code in a mutex-guarded std::set, and anything else falls back to the fixed kForeignAmountWithoutRate. This keeps the set small whatever the files contain. Because of this, the comment on UnreadableLine has to stop promising only the fixed constants. A present but malformed amount keeps kAmountNotRecognised. Tests should cover a USD line that is converted and rounded once, a BRL currency block that is left alone, a missing rate giving the USD reason, a non-ISO symbol giving the generic reason, and a zero rate.